When a GIF is converted in place, a frame that decoded only partly is still written out. The missing data is padded, and that damaged result replaces the original file. Callers need a way to have the conversion fail in this case so the original file survives. Existing callers should behave as they do now.

Right now ConvertGifFrames loads the first frame and then each frame by index. It gives up only when LoadFile fails or HasPixels is false. A decoder that pads missing or unreadable data still counts as a success, so the padded frames get rescaled when both sizes are positive, given a standard palette when they have none, and written over the target. The record already holds info.bDamaged. I want a readable accessor, IsDamaged, and an opt-in refuseDamaged parameter that defaults to false in the header, so current callers keep their behaviour. ConvertPicture and ConvertIcoPicture get the same parameter for consistency.

I check damage right after each successful load, both for the probe of the first frame and for every frame in the loop. A bad later frame must also abort before anything is written. That should keep the target untouched, since the write happens only after all frames are gathered, but I still want to confirm that. Tests should cover three things: a truncated GIF with refuseDamaged returns false and leaves the target as it was, the same file without the flag still converts, and a GIF whose first frames are fine but whose last frame is damaged is also refused.